When the cache looks at a photo's folder for the first time, it reads the folder's Source.txt to learn which camera file claimed it. If something other than an ordinary file sits there under that name, such as a FIFO, that first look blocks forever and the photo's cache directory never resolves. The record should be trusted only when it is a regular file of modest size. Anything else should be ignored, and the folder claimed as usual, without hanging.

Right now claimFolder opens the folder's source file with QFile and calls readAll on it if the open succeeds. For a FIFO with no writer, either the open or the read can block indefinitely. The whole claim decision therefore stalls, and cacheDirectory never returns. A record that names one camera file has no reason to be large either, so I want a size cap, 64 KiB, to reject anything oversized. Checking the type first with QFileInfo and then opening would leave a gap between the check and the read. So I'll add a small readRegularFile helper. It opens with O_NONBLOCK, calls fstat on the descriptor, accepts only S_ISREG within the limit, and reads until end of file, coping with EINTR and a file that shrinks.

When the helper returns nothing, the owner stays the caller's identity, the same fallback a failed open gives today. A test should create a FIFO named Source.txt inside the expected folder. It should call cacheDirectory off the test thread so that a regression fails at the deadline instead of hanging the suite. Then it should check that the folder is claimed.